The main window has no working "What If" action for a debt. Picking one should open the what-if form for the debt the user selected, so they can try out different payment scenarios. A debt number outside the current plan should do nothing.

ConnectMainWindow currently assigns window hooks for debt entry, open/save and plan report preview, but nothing to window.hooks.whatIf. So the what-if form is never reached from the main window. The hook receives the owner widget and a one-based debt number. I check that number against window.planState().NumDebts and return early if it is below 1 or above the count. That guards against an unselected or stale row. Otherwise I index ActivePlan.Debts at debtNumber minus one and call runWhatIf.

I build the services with whatIfServicesFrom, passing the config, message boxes, state.DisplayName and the help function. I pass printer availability as a lambda over state.PrinterCount rather than a value, so the form reads the current count at the moment it needs it. The captures are by reference, which is fine because window, boxes, state and help all outlive the hooks. The form's grid layout is also being respaced so there is a gap column between scenario columns. A test should cover debt numbers 0, NumDebts+1 and a valid index to confirm the correct debt is passed.